Three problems with how the run writes its outputs. First, the input's name goes verbatim into the header and trailer of the listing or source and into the symbol file's banner. A name containing control characters, such as a newline, can start lines of its own in that text. Second, the symbol file, the HTML page and the source output are checked against the files the run read only before work begins, not when they are opened. Third, source mode aimed at standard output still wants a scratch file beside an output that has no directory. Names should show escaped, no read file should ever be overwritten, and source to standard output should just work.

Today `frameOf` copies `run.options.sourceName` straight into the `OutputFrame` that names the listing's and source's header and trailer. `writeSymbolOutput` does the same when it formats the "SYMBOLS OF [%s]" banner. Both are text files read line by line. A name carrying a newline or another control character would break that structure and could look like extra header lines. I'll route both through the project's name-escaping helper in `common/file_name.h`, so the frame and the banner show the same escaped form. A test should give an input name with a newline in it and check that the listing header, the source frame and the symbol banner each stay on one line, with the character escaped. It should also pin the exact escaped spelling the helper produces.

For overwriting, `runSequence` already refuses, before any work, an output name that matches a file in `run.filesRead`. That check works on names only, and it runs long before the side outputs are actually opened. So the symbol file and HTML page opened in `writeSymbolOutput` and `openHtmlOutput` should carry the read list into the open itself. `Run`'s constructor now does that for `outputFile`, and the source writer gets `&run.filesRead` through `SourceTarget`, so its final file is held to the same rule. I expect the open to compare file identities, which catches a link or another path to the input that a name match misses. This relies on the input's identity being recorded, and that now happens right after the input is opened. `SourceTarget`'s new member and whatever the source writer does with it still need checking in that file.

Source mode writes in two steps: the body to a scratch file beside the output, then the header and body together. When the output is standard output, `run.outputName` names no real place, and `openScratch` would try to create a file relative to it. That can fail, or it can leave a stray file in the working directory. Rather than invent a scratch location, I'll keep the body in memory in that case. Standard output needs no directory, and a body sent to a stream is written once anyway. Because `openInMemory` is not treated as able to fail, `opened` starts true and only the file-backed branch can clear it.

Tests should cover a source run to standard output from a directory where nothing can be created, and check that the full text still arrives. They should also check that a symbol or HTML name that is a link to the input is refused and the input is left untouched.